Monitoring event streams are written straight to the request's connection: the multipart head goes out through the connection, and each part goes out as two raw writes, first the part header and then the body. That ties streaming to the thread serving the request. The event interface needs to run long-lived monitoring streams that are fed from other threads through a queued stream object. For that, the multipart head and each part must be available to callers without being sent. The bytes on the wire must stay exactly as they are today, so existing clients keep working.

Today SendMultiPartResponseHeader does two jobs in one call. It sets the multipart/x-mixed-replace content type with the --myBoundary boundary, adds a Keep-alive Connection header, clears the body, and then calls WriteHead. SendMultipartResponse converts the data to UTF-16, replaces every unit at or above 128 with '?', builds the part header with Content-Type and Content-Length, and then calls WriteRaw twice. New streaming code will write through an HttpStream that queues whole buffers and reports Queued, Full or Closed. It cannot use either function, because both write to the connection themselves.

I'll split each function into a pure half and a sending half. PrepareMultiPartResponseHeader only fills context.Response, and SendMultiPartResponseHeader calls it and then does WriteHead as before. MultipartPart returns one string: boundary line, headers, blank line and the ASCII body. SendMultipartResponse becomes a single WriteRaw of that string. I could instead make the streaming code copy the formatting, but then the two paths could drift apart. Keeping one builder ensures that queued parts and direct writes stay byte-identical. Joining the two raw writes into one also has a side benefit: a part can't be left half-sent when only the second write fails.

The edge cases are the existing ones. Content-Length must count the ASCII-folded bytes, not the original UTF-8 bytes, and non-ASCII characters still come out as '?'. Both new functions need declarations in the header. A test should check MultipartPart's exact output for plain text and for non-ASCII text, and that PrepareMultiPartResponseHeader sets the content type and Connection header and empties the body.